The header that declares the contents windows has drifted out of line with the project's formatting. Trailing comments on member declarations (the ContentsDesign fields, the hidden boxes, the menu pointers) are padded to columns that no longer match what the formatter produces. The wrapped parameter of buildContentsMenus is not aligned under its opening parenthesis, in either the declaration or the definition. The file should come out exactly as the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No behaviour should change.

The header declares ContentsDesign and the ContentsWindow class. ContentsDesign has shape, bank, chapterCount, chapterRows, top, the two WindowButtonCaptions and bankPanel. In it and in several member groups, the trailing comments are hand-padded with extra spaces. Examples are the bank and chapterRows lines, the Data1, txtK and txtSkin block, and mnuPallete, mnuSkins, mnuContents, mnuWeb and mnuAbout. The formatter probably aligns trailing comments only across consecutive lines that carry them. So a run is cut wherever a line without a comment sits between, such as chapterCount, txtBalloon or mnuHelp. Each run then aligns just one column past its own longest declaration. For bank, which stands alone between shape and chapterCount, that means a single space. The continuation line of buildContentsMenus, in both the in-class declaration and the out-of-class template definition, is also indented short of the column of the opening parenthesis.

The fix is to run the formatter over the file rather than nudge columns by hand. The other headers in the project are being reformatted the same way. Their trailing comments are realigned, and closing namespace braces of namespaces longer than one line gain a "// namespace" comment. So the goal is plainly "what the formatter emits", and guessing at spacing by hand would drift again. I will not reflow comments into lines of their own or reorder members. That would go beyond the check and make the history harder to read.

Edge cases are only about whitespace. Runs that the formatter already accepts, such as mnuTerminology and mnuEnd, stay as they are. The comment text itself must not change, including the quoted menu captions such as "Show Chapter Palette" and "Connect To Brisolt Website". The template's signature must stay the same in its declaration and its definition, so both continuation lines move together. Other parts of the file that the formatter leaves alone, like the section banner comments, stay as they are.

Nothing else in the code has to change, since no declaration, type or name changes. The test is that the project builds unchanged and that running the formatter's check on this header reports nothing. Running the formatter a second time should give no further changes.